The database operations, backup and restore functions are getting overloads that take an explicit context, next to the existing ones that use the program's global context. Once these exist, the main form setup must still compile and still call the global-context versions for Backup and Restore.

Today the setup assigns BackupDatabase and RestoreDatabase to the form's function slots by bare name. That only works while each name has a single overload. The header now adds versions taking a const TContext& and a QWidget*, while the global-context versions taking only a QWidget* with a default stay. With two overloads, the bare name no longer resolves to one function when assigned to what is probably a std::function slot, so the build breaks. ShowDatabaseOperations already had two overloads and is already wrapped in a lambda for exactly this reason.

I'll give Backup and Restore the same treatment: a lambda taking QWidget* parent that calls the one-argument overload. Behaviour doesn't change, since the global versions are still the ones called. A static_cast to the function-pointer type would also pick the overload, but the lambda matches the neighbouring line. The other slots like ShowTextFileExport are probably single-overload and can stay as they are. The build itself is the main check. A test could confirm that the Backup and Restore slots still reach the global-context path.